PNG exports are always written as truecolour images. A barcode holds only a few colours, so each file is larger than it needs to be. Users want an option to save PNGs with a palette of the barcode's colours: the same pixels in fewer bytes. The option should be remembered between sessions and cleared by Reset to Defaults.

In connectActions, each checkable option gets wired to its handler. verifyAction goes to setVerifyEnabled and fillPreviewAction to setFillPreview, and those settings persist through QSettings. The new indexed-colours action is built checkable in buildActions and starts from its stored value, which defaults to false. It only has to record the user's choice. The export path asks the action for its state each time it writes a file, through pngColours(). So I don't want a member slot or cached state here. A small lambda that writes the checked value under kIndexedPngSettingKey is enough. Because I connect to toggled rather than triggered, unchecking the action from resetToDefaults also updates the stored setting.

For tests, the export menu should list the action directly after PNG, and the action should be checkable. The window-state checks should cover the new flag. The indexed file should decode to the same pixels as the truecolour one and be smaller, at whole-pixel zoom and at a zoom between whole pixels. BMP output should be unchanged.